The editor handles multi-byte text correctly only for double-byte ANSI code pages. In a Unicode (UTF-8) document, characters of three or four bytes can be split. The caret, selection ends, arrow keys, Delete, Backspace and word movement can land inside a character or take part of one. Display columns assume one cell per byte outside tabs, so wide characters misalign the caret and clicks. Non-ASCII letters never count as word characters. Characters typed or pasted in the ANSI code page are inserted as raw bytes. The editor should treat every character of the document's character set as a whole, with its real cell width.

Right now the editor keeps its own `code_page_` pointer. `IsTrailByte` walks from the start of the line with `IsLeadByte`, jumping two bytes for each lead byte. Every place that has to avoid splitting a character assumes a character is at most two bytes. `SetSelectionEnd` steps back one byte, and `MoveCaretHorz` steps one byte forward or back. The word helpers test single bytes against a 256-entry set. `BufferToDisplayPos` and `DisplayToBufferStep` count one cell per byte between tabs. A short cut skips the walk entirely when the expanded length equals the byte length. That short cut is wrong for UTF-8, where a CJK character can take three bytes but two cells. For Unicode documents there is no code page at all, so none of this protection applies.

The cause is that "character" is encoded as "byte, or lead plus trail" all through this file. The code page interface already seems to know more. It probably offers CharStart, CharLength, NextCharStart, PrevCharStart, CharCells and IsWordCharAt, and I should confirm those in the platform headers. The code page should also belong to the document, not the editor. So I move it into the string list and read it through `CharSet()`, which gives UTF-8 for Unicode documents and the ANSI page otherwise. I could patch each call site with more lead/trail special cases. That would repeat the two-byte assumption in a new shape, so instead I funnel everything through the code page. `IsTrailByte` becomes `CharStart(s, i) != i`. When there is no code page, or it is one byte per character, the function still returns false early, so ANSI single-byte documents behave as before.

I add `NextCharPos` and `PrevCharPos` on 1-based positions. When there is no code page, or the position is past the end, they fall back to a one-byte step. That keeps caret movement beyond end of line working. The caret and selection ends snap back to the character start instead of stepping back one byte. A single-step horizontal move uses the new helpers. A multi-step move lands and then, on a trail byte, goes to the next character forward or to the start backward. Word handling gets a `WordChars` functor that takes the string and a position. ASCII and non-Unicode text still go through the editor's own set, and the code page answers only for non-ASCII bytes in Unicode text. `NextWordPos`, `PrevWordPos`, `WordStart` and `WordEnd` then step by whole characters.

For the display, the string list must say per line whether cells can differ from bytes (`CellsVary`). When they can, both conversions walk character by character, adding `CharCells` for each character and normal tab stops for tabs. Going from display back to buffer, a column on a later cell of a wide character resolves to after it when `trail_step` is positive and to before it otherwise. A column past the end adds the leftover cells as bytes beyond the line length. Lines where cells do not vary keep the memchr tab-to-tab path.

Other code has to follow. `SetCodePage` now forwards to the lines. Character deletion, Backspace and word deletion use the helpers, and IME overwrite counts whole characters with `CharLength`. `DoChar` converts high ANSI bytes into the document's set. The painter has to work in cells for lines whose cells vary. A `DocumentText` helper converts pasted or loaded text, UTF-8 or ANSI, into the document's set, falling back to `DefaultCodePage()`.

Tests should cover a UTF-8 line with a two-byte character, a three-byte wide CJK character and a four-byte character. Left and right moves must cross each in one step. Placing the caret or selection end mid-character must snap to its start. Round trips through display columns must hold, including the second cell with both `trail_step` signs and a tab after a wide character. Word movement must treat non-ASCII letters as word characters. Double-byte ANSI behaviour and one-byte code pages must be unchanged.